The game's launch is slower than it needs to be. The first frames cannot be drawn until the black background and the title screen's pictures have been read and decoded, and all of that happens on the main thread after SDL has started. The decoding needs no window, so it could already be under way while SDL starts. Pictures read early must draw exactly the same pixels as pictures read the usual way. A file that is missing must still fail to load as it does today, and nothing read early may linger in memory once the picture cache is cleared.

Today every picture goes through prepare(IMG_Load(path)), both in ImgLoad and in findPicture when a node put off by ImgLoadLater is first asked for. prepare does two quite different things. For an opaque true-colour picture, meaning no alpha mask, no colour key and no palette, it calls SDL_DisplayFormat once the video surface exists. For a picture with an alpha mask and SDL_SRCALPHA it cuts away the fully transparent margins through visibleArea and cut, and only when the visible part covers less than three quarters of the picture. All of it runs on the main thread, in the order the screens ask for pictures.

To read ahead, I have to split what can run without a window from what cannot. Reading the file and cutting an overlay touch nothing of the display, so I move them into a decode(path) step that returns the surface and its offset. SDL_DisplayFormat needs the video surface, which another thread may not have yet. I don't want to give up the one-time conversion, though, because then the first frame would pay for it. The comment on the screen says it is 24-bit with red in the high byte. So in decode I convert an opaque picture to that layout myself with SDL_ConvertSurface, taking the format from a 1x1 template surface. If either step fails, I keep the picture as it was. prepare then calls SDL_DisplayFormat only when the layout still differs from the video surface's. If the real screen ever differs, the old path still runs, so the result is the same either way. Keyed and paletted pictures stay unconverted, as now.

The threading itself goes into a separate read-ahead module. ImgReadAhead(paths) starts it with decode. A new load(path) asks it for the path through readAheadTake, passing decode so that a path never read ahead is probably decoded on the spot. Both ImgLoad and findPicture go through load. Each result has to be taken once only: if a later ImgLoad of the same path got a stale result, a file changed or deleted since would not be noticed. ImgDeleteAll has to call readAheadStop before clearing the cache, so that pictures read ahead but never asked for are freed with everything else.

There are a few edge cases. A missing file decodes to a null surface, prepare returns nullptr, and ImgLoad still returns 0. A load may come before the worker reaches its path; I expect the module to wait for it rather than decode it twice, but that needs checking there. Offsets now travel with the decoded result, so an overlay cut on the worker is still placed right by ImgGetPlaced.

Elsewhere, the start-up code has to call ImgReadAhead early with the black background and, when the game opens on the title, the title's first pictures. The header needs the declaration and the string and vector includes. Because decoding churns through large short-lived blocks, keeping glibc from handing those mappings back is probably worth doing in init too.

Tests should draw every existing case twice, once read now and once read ahead, and expect identical pixels. One more test should pin down several things: a picture read ahead loads under ImgLoad and under a put-off ImgGet with the right size; a missing path in the list still fails; after the file is deleted a second ImgLoad fails rather than reusing the earlier read; and ImgDeleteAll right after a fresh ImgReadAhead leaves the cache empty.